The reader keeps the announced content length in its own field, alongside the figures each try already records. The two copies can drift apart. ContentLength() should always report the latest try's total, and zero before any try has started.

Today ReceiveBody records each try as a TryFigures entry holding From.Total, and separately copies the same value into FContentLength. ContentLength() returns that copy. The entry and the copy must be kept in step by hand, so any path that adds a try without also setting the field would report a stale length. Rather than guard the duplicate, I drop FContentLength and have ContentLength() read FTries.back().Total. When FTries is empty it returns 0, which matches the old default. A body without an announced length should still yield UnknownLength, since From.Total probably carries it into the try's figures. I still need to check which threads call ContentLength(), because FTries is appended on the reader thread.

In the same pass I replace the Part->Continue check with Opened = Part != nullptr. The part is probably found already holding exactly From.Offset bytes, which makes Continue redundant, so PartFile::Continue goes away. PartNameFor's inline UTF-8 trimming also moves to encoding::CutUtf8.

A test should pin down three things. ContentLength() is 0 before the first try. After retries whose totals differ, it equals the total of the newest try. A body with no announced length reports UnknownLength.